On X11, a window that has been maximized and then given back its size lands a pixel or two off when the program moves it right afterwards. The window manager has not yet re-told its frame, so the window is placed by the maximized frame's borders, which have none at the sides. Moving content to a point should put it exactly there, whatever state the window was in just before. Separately, dragging a maximized window by its background should leave it in place, as a title-bar drag would. Today it unmaximizes and lands unpredictably.

Today `moveContentTo` has one special case. If the window was put away and SDL has forgotten its borders, it asks for the frame itself using `m_frameWhenAway`. Otherwise it hands the point to `SDL_SetWindowPosition`. SDL then subtracts whatever left and top borders it last heard from the window manager. Right after unmaximizing, those borders are still the maximized frame's: no left border and a different top. So the frame is asked for at the wrong offset, and the content ends a pixel or two from where it was asked. Nothing records what the borders look like when the window is at rest, so nothing can correct SDL.

I plan to track two things. `m_bordersAtRest` holds the borders the window manager tells while the window is not maximized. `m_bordersGivenBack` holds the borders SDL knew at the moment the window left maximized, which are the stale ones. Unmaximizing can be asked for by us in `apply` or told to us by the display, so `zoomedByDisplay` stops being an inline setter and records the given-back borders too when zoomed turns false. In `moveContentTo`, I move the frame myself with the rest borders only when all of these hold: the window is not zoomed, not borderless, rest borders exist, and SDL still reports exactly the given-back borders while they differ from the rest ones. Otherwise SDL does the move as before. The existing away-frame path and this one share one helper, `moveFrameAround`, which takes the borders explicitly and flushes.

The borders need updating as the window manager changes them, so the backend must react to `_NET_FRAME_EXTENTS` as well as `_NET_WM_STATE`. I generalize `stateChangedBy` in the desktop helper into `propertyChangedBy` with the property name. Dispatch then calls a new `framedByDisplay` on the window. That handler is where the edge cases sit. The state word may arrive after the extents word, so I ask the display directly via `shownMaximized`, and treat an unknown answer as maximized, not at rest. Extents equal to the given-back borders are ignored, because they are still the maximized frame's. Only fresh, different, non-zero borders become the rest borders, and then the given-back record is cleared so the correction stops.

Reading the borders now happens in five places, so I fold it into `bordersHeard`. It returns nothing when SDL has no window, the call fails, or both left and top are zero. That matches the old "top or left" test in `hide` and the "both zero" test in `moveContentTo`, and it adds a null check on `m_sdl`. `create` resets the given-back record along with the other per-mapping state.

The background drag is a related symptom. Dragging a maximized window took it out of maximized, and it then went to either the window manager's frame or ours, depending on which word the display heard last. A title-bar drag leaves it where the window manager keeps it, so `startBackgroundDrag` returns true without starting a drag when `m_zoomed` is set.

A test should maximize, unmaximize, and immediately move the window to a point, then check the content's position in pixels before and after the new extents arrive. It should pin down several cases: extents repeating the maximized borders do not overwrite the rest borders; extents arriving while the display still reports maximized are ignored; borderless windows take the plain SDL path; and a background drag on a zoomed window leaves its frame unchanged.